When a send or fetch batch meets files that already exist at the other end, the user gets the same bare "same file" question once per file. It does not say which file it means, so the user cannot answer sensibly. The question should identify each file.

Today buildBatch checks each chosen row with findNameIgnoringCase. On a match it calls request.prompt.askYesNo with texts.sameFile1, a line break and texts.sameFile2, under texts.title. It skips the row when the answer is no. Nothing about the row reaches the prompt. With several clashes the user sees identical dialogs and cannot tell which file each one is about. The receive path's buildBatch has the same problem.

I want one small helper, ReplaceQuestions, built once per batch from request.prompt and used by both paths. I don't want to paste the file name into the message string at each call site. Each ask gets the entry's name along with the usual texts. A per-batch object is also the one place where any answer that should carry across rows can live. That is probably why a plain function is not enough.

Rows with no match still skip the question entirely. A declined row is still dropped with continue. A test should use a fake Prompt and a batch of several clashing names, including one that differs only in case. It should check that each question identifies its own file and that declined rows are left out of the batch.